When reading BLF log files that contain AFDX or ARINC 429 records, the library cannot turn those records into typed objects, so avionics bus traffic, status, statistics and error events in such logs cannot be read back. Reading these files should give proper objects for every AFDX and A429 record type the format defines, in the same way CAN, LIN, MOST and Ethernet records are already handled, so avionics logs become usable.

File::createObject is the factory that maps an ObjectType value read from a record header to a newly allocated concrete object. Right now it has cases for EventComment, MostEcl, GlobalMarker, the CAN FD types, the Ethernet types, LinShortOrSlowResponse2, RestorePointContainer and others, but none for the AFDX or A429 types. A record of those types probably falls through to whatever the default does, so the typed data is lost. The fix is to include the new class headers next to the other blf headers and add one case per type. That keeps the single switch as the one place types get dispatched, rather than adding some side registry the code has no precedent for.

I place each case at the position its enum value has among its neighbours. AfdxFrame and AfdxStatistic go after GlobalMarker. AfdxStatus, AfdxBusStatistic, AfdxErrorEvent and the four A429 types go after LinShortOrSlowResponse2 and before EthernetStatistic. Keeping that order makes it easy to see later which types are still missing.

This relies on other work. The nine classes AfdxFrame, AfdxStatistic, AfdxStatus, AfdxBusStatistic, AfdxErrorEvent, A429Error, A429Status, A429BusStatistic and A429Message need headers and sources with read, write and size logic that match the format layout. They also need to be in the build, and the matching ObjectType enumerators must exist. Tests should write each of these objects and read it back, checking that createObject returns the right concrete type and that every field survives the round trip. Where sample logs exist, a test should also read a real one.